Measuring a line's width in the TrueType font always builds a cleaned copy of the line and a string for every piece, even when the text is already clean. Long lines are common, so measuring should cost no copies for clean text and stay as fast as possible.

Right now getTextWidth calls ttfCleanText on every non-empty line. For clean text that call still returns a new RIR::String. TtfPieces then walks that copy by looking for the terminator, and each piece becomes another RIR::String before measureClean sees it. I want to know whether a line is clean without building anything. So I will split the scanning loop out of ttfCleanText into ttfCleanLength, which returns how many leading bytes stay. ttfCleanText can then be built on top of it.

TtfPieces also needs to walk a byte range that is not terminated, since a line inside the caller's text ends at a "\n". That means storing an end pointer and adding a next that returns a pointer and a length. The string-based next becomes a wrapper around it. A negative nBytes is treated as empty.

The font side copies each piece into a fixed stack buffer before handing it to TTF_SizeUTF8. The buffer holds TTF_PIECE_CHARS times three bytes plus one, which works because clean text stops at U+FFFF.

Tests should pin down:
- pieces that are identical on both paths;
- a line that ends exactly at a break;
- a dirty line, which still goes through the copy;
- ttfCleanLength returning nBytes for clean text.